The test harness always launches the program under test with its standard output redirected to a capture file. That leaves no way to check how the program behaves when writing to stdout fails, for example when stdout is closed or points at a full device such as /dev/full. We want tests to be able to start the program with stdout closed or sent to an arbitrary writable file, so error handling on failed output can be covered. Tests also need a way to unset an inherited environment variable for the child.

Right now Program's constructor forks, and the child always opens outputs_/"stdout" with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fd 1, does the same for stderr and /dev/null on stdin, chdirs into the workdir, and applies the extraEnv entries with putenv. If any open or the chdir fails, the child calls _exit(127). Because stdout is fixed, there is no way to write a test that covers the program's behaviour when stdout is closed or writes to it fail.

I plan to add an optional fourth constructor argument describing stdout. It defaults to the current capture behaviour, so existing callers and out() stay unchanged. Its other two kinds are closed and a file path. A path is more flexible than a dedicated "full device" flag, because /dev/full is simply one path the test can choose. For the closed case the child skips the open and calls close(1) instead of dup2. The _exit(127) guard then has to accept out < 0 when stdout is closed, or the child would bail out before exec. One edge case is ordering: the stderr and stdin opens happen before close(1). They could reuse fd 1 only if it was already free, and since dup2 targets 0 and 2 explicitly, fd 1 should stay closed afterwards. For a file target I keep the same open flags. That works for /dev/full but truncates ordinary files.

For the environment, glibc's putenv with a bare "NAME" and no '=' removes the variable. No code change is needed, only documentation in the comment. Tests should check that a closed stdout and /dev/full each make the program report a write error, probably through a nonzero exit and a message on stderr. They should also check that the default still captures stdout as before.